The timing tool only splits long words when syllable hyphenation is asked for. A reader who wants long words broken into shorter pieces for pacing, without syllable rules, cannot get that today. Add a user-facing `--cut-for-reading` option that cuts words over the `--word-length` limit for reading. It must still work sensibly when combined with `--hyphenate`, so readers get manageable chunks either way.

Right now the tool measures words in characters, or in bytes under `--count bytes`. Words beyond `--word-length` are cut only when `--hyphenate` is given, and the cut falls at syllables in the document's language. With `--word-length 6 --hyphenate` on the Russian page, the first piece is "фран-". With `--language fr-CA` it becomes "франц-". There is no way to ask for a cut purely for reading, so I am adding `--cut-for-reading` as a separate option rather than folding it into `--hyphenate`. Those are two different intents, and the existing `--hyphenate` expectations must keep passing unchanged.

On the Russian page at `--word-length 8`, `--cut-for-reading` alone should produce "франц-". Adding `--hyphenate` should give the syllable cut "фран-" instead, so hyphenation wins when both are set. The tests should pin both combinations, each followed by the tab and "none" separator. The option parsing and the word-cutting path in the engine probably need changes too, which I still have to trace. I'm also updating the comment above these cases to mention cutting for reading.